The installation check sets the status shown in the update window through a private helper that only it can use. Other parts of the update run, such as a coming check that refuses to patch a program that is still open, need to show the same "failed" or "done" status. Today they would each need their own copy of that logic. The status line should be set one shared way across the whole run, with the same handling when no window is attached. The installation check's visible behaviour must not change.

In this file, `Status` checks `description.view`, and when a view is attached it calls `SetStatus` with the text from `LoadMessage(messageId)`. `VersionUnknown`, `FileRefused` and `CheckInstallation` use it to report MSG_STATUS_FAILED or MSG_STATUS_DONE alongside their explanation lines. The helper lives in this file only, so nothing else in the run can call it. The new files-in-use check needs to set the failed status and write lines the same way. Copying the view check into a second file would let the two copies drift, for example if one forgot the null-view guard.

I'm moving the status call into the shared run-output header, `patching/RunOutput.h`, as `ShowStatus`, next to the line-writing helpers the new check uses. Here I delete the local `Status` and switch every call site to `ShowStatus`, keeping the same message ids at the same points. One option is to drop the `static`/anonymous scope and export `Status` from this file. That would make an unrelated check depend on the install-check unit, and a name as generic as `Status` is a poor fit for a shared header. `ShowStatus` has to keep the guard so that a description with no view stays a quiet no-op. The local `Line` helper, which forwards to `ReportLine`, stays as it is; whether to fold it into the shared writers can wait.

I need to check that nothing else in the project defines its own `Status` or `ShowStatus` that would now clash, and that the new header is in the build. A test should pin down that a failed version check leaves the failed status text on a recording view and a "no change" result leaves the done text. It should also show that running the check with no view attached does not crash. The existing tests of the check's returned result and lines should pass unchanged.